When a mission file is saved and the player's flight gets moved to flight 0 of mission 0, the victory conditions are renumbered to keep pointing at the same flights, and the briefing is then always flagged as due again. The user gets asked about regenerating the briefing even when its text would come out identical, which is the case for the padded briefing, since it names no mission numbers. Saving the sample mission should not ask about the briefing at all. The question should come up only when the briefing text would actually change, as it still does for the plain briefing.

Today set_player_flight_zero swaps the player's flight into slot 0 of its mission and renumbers everything that refers to missions and members: slots, target references, partner missions, the global sea and ground missions, and the victory conditions. At the end, if conditions_changed is set, it sets global_regen_brf to 1, on the grounds that the briefing describes conditions by mission and member. That ground is too coarse. The conditions still name the same members after renumbering, and the padded briefing (what TEST != 0 selects, as I read it) does not print mission numbers. Its text is therefore unchanged, yet the user is still asked.

I could try to work out by hand which fields each briefing form depends on. That would duplicate the briefing generator's logic and drift from it over time. It is simpler and more honest to render the briefing with briefing_text("", TEST != 0) before renumbering, render it again afterwards, and raise the flag only when conditions_changed is set and the two texts differ. I keep conditions_changed as a cheap first test. I also skip the "before" render when num_cond is 0. With no conditions nothing can change, and that avoids the cost of rendering.

There are edge cases to check. The renumbering must not touch anything else briefing_text reads in a way that could produce a false difference. If it does, the answer is still correct, because a changed text really is due. The TEST flag has to be the same for both renders, and it is, since nothing in between changes it.

The tests need updating. In the PlayerFlight test where flight two of mission seven becomes flight zero of mission zero, global_regen_brf now stays 0. The renumbering test should loop over padded and plain briefings, with a condition on the old mission 0 that becomes mission 5. It should expect the flag only in the plain case, and restore TEST afterwards. The menu test for saving the sample should expect no question on the first F2. Deleting the player's mission should still ask exactly once and leave no work pending.